Several of the unit messages say things that are not true or leave out what the technician needs.

When a write of the edits is stopped, the edits not sent are called "kept to be written again", even if the program is exiting and they will be lost. A configuration write that ends part way says only that the unit was not rebooted. It does not say that nothing was stored, or how to write it whole.

After a single write, a calibration, a clock sync, a wipe or a factory reset, nothing lasting tells what the read-back found. Messages should say what really happened and what becomes of the edits.

Today EditsIfStopped ends with EditsNotSent, which promises that the edits not sent are kept to be written again. That holds only while the technician stays. If the stop comes from exiting, they are lost. If it comes from logging off, they stay in their boxes until the next logon. So the stop preview should just name them ("Not sent: A; B."). The fate of the edits then depends on the leave and is told once, in one place.

I'll give NotWritten, Stopped and Failed a Leave. With Exit the clause becomes ", lost as the program exits". With Logoff it becomes ", kept in their boxes until the next logon". With Stay nothing is added. An empty list still yields an empty string, so Lines keeps dropping it. EditsOnLeave gives the standalone sentence for the leave. For exit, it tells the technician the program asks first once the write is stopped. kExitAllTheSame supplies the question that follows.

I'd rather pass the leave through than keep a second set of strings. Every caller of Stopped and Failed has to pass a leave now, and those call sites still need a look.

For a configuration write, NotRebooted(file) only said " The unit was not rebooted." for an opened file. The real consequence is that nothing reaches storage before the store step: the unit keeps its stored configuration until a permanent write. I'll replace it with NotStored(file, part) and make OfConfigurationWrite use it.

If the write ended at the Store part itself, the message keeps the not-rebooted note for a file. It then says that reopening and answering Yes, or merging again, writes and stores it whole. For any earlier part, it says that nothing is stored and how to write it whole.

Edits and the Modbus list get the same point in kEditsNotStored. Anything else that called NotRebooted must move to NotStored. The header default of ConfigPart::Points covers plain calls. The calibration's closing sentence is also reworded so it speaks of the unit rather than "the input".

For the status line I'll add WordOfValue and WordOfCalibration. They are built on a private foundBriefly that maps Hold and ReadBack to short words:
- A NotTaken hold is "not sent".
- AsItWas is "read back as it was", which WordOfValue prefixes with "not taken".
- Failed and NotTried become "not known", mentioning a cancelled write when there was one.

foundBriefly always starts with a lowercase letter, so capitalising the first character is safe. WordOfCalibration lowers the change's first letter so it reads after the colon.

RequestFound pairs the box text (empty when the request took) with the lasting word. OfClockSync, OfWipe and OfFactoryDefaults fill it, and the byte count is singular for one byte. The factory reset is a judgment call. If the read-back shows changed points, I treat the reset as taken even when the result is AsItWas. If no point changed, it stays ambiguous: either the unit already held its defaults or it ignored the request, and the message says both.

NoteNotConfirmed now also bumps a counter, readable through NotConfirmedCount. That probably lets a caller tell whether a not-confirmed write was noted since it last looked, without comparing words.

Tests should cover several things:
- The new OfConfigurationWrite text for a file's Points part.
- EditsIfStopped's plain "Not sent:" wording.
- The new calibration sentence.
- NotWritten for all three leaves, and for an empty list.
- Stopped and Failed carrying the leave clause.
- The word and RequestFound strings, worth pinning for each ReadBack.